The window tests need to check that a port which is closed leaves no serial lock file behind. The rig's test helpers also carry things nobody uses any more: a ModeProg parameter on start that no caller varies, and a helper that builds the expected stream for a whole update. The rig should shrink to what the tests need.

Right now SimRig::start takes a modeProg string and splices it into the ini it writes. Every caller seems to leave it at "0", and the ModeProg variants in the window test are written out as literal ini rows. So I can drop the parameter and write ModeProg=0 directly. expectedUpdateStream only wraps wireOf with a fixed token list, and the scenario tests compare against wireOf(s.wire, image). It looks unused, so I can remove it once a project-wide search confirms nothing else calls it.

The new need is lockFileLeft(device). Qt's serial port creates a lock file under /run/lock named LCK.. followed by the device's path below /dev, with '/' replaced by '_'. I resolve the device with canonicalFilePath, because the rig's com<port> is a link and the lock is named after the real tty. Taking mid(5) removes "/dev/". One edge case: if the link no longer resolves, canonicalFilePath returns empty and the check simply reports false. The header needs a declaration, and the implementation needs QFileInfo. The tests should show that after the window exits, or after a signal stops a run, lockFileLeft reports false.